When a take or a switcher-type message arrives from the link, the main window is brought up to date piecemeal. A take writes the source text into the input window directly, and only for the controlled destination outside salvo mode. A switcher-type message does no redraw of its own. The other parts of the display now work from panel state and draw the whole window from it. These two incoming messages should do the same, so that what is on screen always matches the state after each message.

Today applyTake records the new source in the destination's crosspoint entry and calls ReportRoutedSource. Then, only when SalvoMode is False and the destination equals OutputChannel, it finds the source's list position and, if that position is in range, calls panel.view.setInputText. ProcessSwitcherType only applies the message and leaves the window alone. This is the last patch-the-widget path left, now that the failover and refresh code keep state and call DrawMainWindow. A direct setInputText here could disagree with what the drawing code produces from the same state.

I'll remove the direct view update and have both ProcessTake and ProcessSwitcherType call DrawMainWindow once runQuietly returns. Putting the call outside the lambda means the redraw still happens if applying the message throws and is swallowed. The filter on controlled destination and salvo mode should now sit in the drawing code or in ReportRoutedSource. I still need to check that one of them covers it. The Selector.h include goes, and MainWindowDrawing.h comes in. A test should check that a take to the controlled destination updates the Source window after the redraw. It should also check that a take to another destination, or one in salvo mode, leaves that window as it was.